Adding a web map (WMS/WMTS) freezes the whole window while the service is contacted. QGIS's provider fetches the capabilities again when the layer is built, and on a slow server the app stops repainting and responding. Making the layer should keep the window responsive.

Right now WebLayers::add does two things in one call. It checks that the provider is available, builds the raster layer and sets its attribution. Then it adds the layer to the map document's project. The build step blocks while the provider waits on the service. MapWorkspace::onAddWebMap runs all of this under a BusyCursor after the dialog closes, so the event loop stalls. I cannot move add itself off the GUI thread, because it touches the project. So I split it. A make step builds the layer without touching any map, which lets a worker thread (WebLayerMaker) run it while the dialog stays open. A place step adds the finished layer to the project. add stays as make followed by place, so existing callers keep working.

The dialog then hands over the finished layer, and the workspace only places it. Errors from make come back through the error string as before. One thing the test has to pin down is that a layer built on another thread ends up living on the window's thread. It should also check that timers keep firing and the dialog keeps painting while the server holds back its capabilities answer.